The custom resolution sheet lets a user ask for a width and height larger than the photo itself, so a download can come out enlarged and blurry. For a photo whose size is known, the download button should stay disabled unless both values are whole numbers of at least 1 and no larger than the photo's own size.

Right now CustomResolutionView::isAcceptableSize only checks that both texts parse through parseWholeNumber to values of at least 1. Nothing compares them with the item, so any size passes. I'll give isAcceptableSize an optional QSize limit that defaults to std::nullopt. Existing callers and tests that pass two strings then keep their current behaviour. A separate sizeLimit() on the view works out the limit from its WallpaperItem: the photo's own dimensions when they are known, and no limit otherwise. Keeping the check static and passing the limit in keeps the rule easy to test without building a dialog. I'll include QSize for the new signature.

The limit should be inclusive, so exactly the photo's size is accepted while one pixel more in either dimension is not. An item with an unknown size, or something other than a photo, falls back to the old rule. Prefilling the fields with the item's own size has to stay valid. The tests should cover the equal, over-by-one and no-limit cases. Downloads are probably now requested from the original with a width parameter, so the related preview tests need checking too.